When I edit parameters, nothing tells me which values differ from what the connected unit actually holds. After a read I change a few gains, and the only way to find out what is still unwritten is to remember it. The window needs to mark every control whose working value differs from the unit's value. The mark should sit on the control itself, and its tooltip should say what the unit holds. The window also needs to know whether there are unwritten changes at all, so it can reflect that state. This keeps me from closing or moving on with edits that never reached the unit.

Today `showParameters` only pushes values into the controls. It sets up three-axis or one-axis enabling for the selected mode set, fills the value columns and the option controls, and checks the right axis-mode radio button. The unit's copy does exist: `CurValues` with `CurKnown` per axis and mode set, and `CurCommon` for the common block. But nothing compares it against `WorkValues`, and nothing reports an edit state to the window. So there is no way, on screen or to the window, to tell working values apart from unit values.

I plan to split `showParameters` into `showValues` and a new `showUnwrittenMarks`, and then call `window_.editStateChanged()`. Any caller that refreshes the controls then gets the marks and the edit-state update together without knowing about them. I prefer this to marking inside the value-filling code. The comparison has its own rules for when a value counts as known, and keeping it apart keeps `showValues` readable.

For the axis fields, I compare only when the working origin for that axis and mode set is not `Origin::Unknown` and `CurKnown` is true. Comparing against a stale or unread unit copy would mark everything. The common block needs its own known flag for the same reason. So the parameter controller needs a `CurCommonKnown` that is cleared in `forgetUnitValues` and set when a unit copy of the common block is taken. Each option is also filtered through `commonFieldCarried` for the unit's kind and firmware, so a field the unit does not carry is never marked. The tooltip text comes from a window text, `UnitValueTip`, filled with the unit's value. For options that value is shown through `shownOptionValue`, so it reads like the control and not like a raw number. That text entry has to exist in the window texts.

Showing the mark takes some care per widget type. Line edits tint `QPalette::Base`, combo boxes tint `QPalette::Button`, and check boxes and radio buttons tint `QPalette::Window`. The Window role also needs `setAutoFillBackground`, or nothing paints. I set a fresh palette carrying only that one role, so the rest stays inherited. Clearing restores an empty palette. A dynamic `unwritten` property together with the current tooltip lets `markUnwritten` return early when nothing changed, so repeated refreshes do not churn palettes. For the dead-band and axis-mode radio groups, I clear every button first and then mark only the checked one. If none is checked, nothing is marked.

`hasUnwrittenChanges` answers the window's question. I first build the unit's set through `unitValues`. If any main write record is known from the unit, the answer is whether `changesToUnit` finds anything against `WorkValues` for the unit profile. If nothing of a unit is known, there is nothing to compare against. In that case, values the user set, opened from a file or loaded as a preset are by definition not on any unit, so any record with origin `User`, `File` or `Preset` counts as unwritten. Defaults or unknown values alone do not.

Tests should pin down a few things. `hasUnwrittenChanges` is false right after a read with equal values and true after one field is edited. With no unit copy, it is true for user, file or preset origins and false otherwise. An option not carried by the firmware never produces a difference. A cleared unit copy (`forgetUnitCopy` for `Selector::C`) stops the common block from being compared. On the widget side, an edited gain gets the tint and a tooltip with the unit's number, and the mark disappears once the value matches again.